Today, every call to a field setter on an object counts as an edit, even when the new value equals the current one. It advances the edit revision, and in a journaled graph it records the field's old value. Rebuilds that rewrite every field of a record, most of them unchanged, therefore flood the journal and invalidate caches keyed by the revision. Writing what a field already holds should record nothing and count as no edit.

Right now `Object::assign` records the field into the journal through `FieldChange<Field>::record` whenever the object is journaled and recording. It then stores the value, calls `note_edit()`, and for references may enter the new target into the graph. None of this looks at whether the value actually differs. My plan is to build the new value as a `Field` first, compare it with what the place holds, and return early when they are the same. Then I move it in.

The meaning of "same" matters. For a `Ref` it must be object identity: an equal but distinct object is a real change to the graph. For `std::string` it is text equality. For basic values I compare bytes with memcmp rather than `==`. That way 0.0 over -0.0 still counts as a change, and a NaN written over the same NaN counts as none. This matches how the journal compares basic attributes, which is also memcmp over the memory width. I declare `same_value` up front in `journal_detail` so that `assign` can use it, and define it after `IsRef<Ref<T>>` is specialized. Container item stores probably want the same check, so it should be usable from there too. The test should set several fields (int, bool, float, a null string ref) to their current values and check that the edit revision has not moved.